The in-game overlay and the other gameplay code reach into the shell layer for shared frame, scene and screen state, and each file keeps its own copy of pi-based constants. Gameplay should depend only on a common lower layer, with behaviour unchanged.

Right now the overlay file includes the shell's frame_dispatch, frame_globals, scene_globals and screen_state headers. It also defines its own kTwoPi from std::numbers. Other files do the same: the game frame code keeps private kPi and kTick, and scene setup keeps its own kPi. That ties play code to the shell and scatters identical constants. I am moving the shared globals, screen state and a units header into core. The overlay then includes core/frame_globals, core/scene_globals, core/screen_state and core/units, and drops its local kTwoPi and the numbers include. I expect the units header to provide that constant, but I still need to confirm that. I am not keeping forwarding headers in shell, because they would hide the dependency I want gone.

The overlay no longer needs frame_dispatch. I still need to check that nothing it calls was declared only there. The sibling files need the same include swap. The game code also stops calling into the record menu directly and goes through a route it is handed, and scene setup stops defining globals and backdrop helpers that now live elsewhere. This is a pure restructuring. A test should show the build succeeds and that the HUD text, its positions and any angle-based drawing render exactly as before.